Every service call in the account and selection code repeats the same boilerplate. Each one builds an HTTP client, assembles the request, sends it with error codes and a fallback, checks the response, and then reads the body or leaves it unread. The logo upload and delete functions are typical examples. The duplication makes each endpoint noisy to read and easy to get subtly wrong. I want each call site to state only what differs (method, path, key, body, codes, fallback) and share the rest.

Right now `upload_logo` builds an `http::Request` via `service_request`, attaches the multipart form, and marks the success body unread with `leave_success_body_unread`. It then clears and shrinks the file buffer, builds a client, and calls `send_service_request` with `kLogoUploadCodes` and the fallback, converting a failed `Result<http::Response>` into `fail(...)`. `delete_account_logo` does the same thing with no body and empty codes. The language, `/me` and gallery photo-list helpers repeat this pattern, adding `read_json_reply` at the end. I'm moving to a shared service-call header. There, a call is described by a designated-initializer struct with method, server_url, path, api_key, optional body, codes and fallback. One helper sends it and discards the reply, and another parses the reply as a record. For the logo calls I use the no-reply variant. That should probably keep the unread-success-body behaviour, which I need to confirm in the helper.

One ordering point needs care. The file bytes are copied into the `MultipartForm` before the buffer is cleared, and the form is moved into the call, so clearing `read->value()` early still frees memory before the upload. Omitted fields must default sensibly: empty codes for delete, no body. Every other file that includes the old `server_call.hpp` has to switch headers too. Tests should pin down the following. The PUT still sends a multipart part named "logo" with the right file name. `kLogoUploadCodes` still map to their error codes. A delete failure with no specific code yields `LogoDeleteFailed`.